The helper that sets a widget's object name and returns the widget is copied into several task manager sources, such as the session dialog and the main window. With a rating control now coming, which needs named widgets too, the helper should live in one shared place.

This file defines its own `named` template in an anonymous namespace: it calls setObjectName with QString::fromLatin1 on the name and returns the widget. The main window source has a byte-identical copy. The window is about to gain a rating button and a summary label, both built through `named`, and probably a rating dialog will want it as well. Adding a third private copy would be worse, so I move the template into a shared header, NamedWidget.h, and include it here and in the window. Keeping it as a header template lets each call site stay unchanged.

The header has to expose `named` somewhere these files can reach it without the anonymous namespace. Otherwise the unqualified calls here and in the window still need to resolve, and there must be no clash with a leftover local definition. Behaviour stays the same: the same object names are set, so tests that find controls by name should still pass. In the same spirit, the tests move their `child`, `finish`, `saveAs` and `open` helpers into the shared testing header.